Two test support layers, the kit tests' fixture and the link tests' helpers, each carry their own copy of the same file utilities. These are locating the test data and samples directories from the environment, writing and reading a file, and copying a directory tree with the copied files made writable. The kit fixture even repeats the tree-copy loop inline when it opens a sample library. I want one shared definition that both suites use, so a fix or behaviour change happens in one place and the two suites cannot drift apart.

Right now the kit fixture defines testdataDir and samplesDir, which read PLANDREL_TESTDATA and PLANDREL_SAMPLES. It also defines writeFile, which makes the parent directory, opens the file with Truncate and asserts on the open and on the byte count written, and readFile, which returns an empty QByteArray when the open fails. The link test helpers define the same functions plus copyTree. openSampleCopy in the fixture repeats copyTree's QDirIterator walk by hand: hidden entries are included, directories are created, and files are copied and set to ReadOwner|WriteOwner.

I'm moving all of these into a shared testfiles namespace behind a TestFiles.h header. Both headers include it and pull the names in with using-declarations, so existing callers keep writing testdataDir() or writeFile() unqualified inside kittest and linktest. That is less churn than rewriting every call site. openSampleCopy then calls testfiles::copyTree(sampleLibraryDir(), target). sampleLibraryDir stays in the kit fixture because only that suite uses it. The fixture no longer needs QDirIterator or QFileInfo. The shared source file still needs adding to both test targets in the build, which I'll need to check.

There is one difference to watch. The shared copyTree runs QDir().mkpath(to) before it walks, and the inline loop did not. So an empty sample tree now still produces the target directory, and that is harmless. A test should pin down that openSampleCopy yields a copy that opens and can be written to, including hidden entries such as .oalib. The two suites' existing tests should still pass unchanged.